The review broker handles the terminal with a blocking read. While it waits for the person to answer one proposal, it cannot accept connections, hear from other servers or react to stop signals. It also cannot tell the person that more proposals are queued, or that one was withdrawn or decided elsewhere.

What is wanted: everything runs from one event loop. Every proposal and notice appears on standard output. When there is a controlling terminal, the person is asked about one waiting proposal at a time. Typing "h" or "history" shows recent decisions. When there is no terminal, the broker still runs and only shows.

Today the `Terminal` class opens /dev/tty with `O_RDWR | O_NOCTTY | O_CLOEXEC`. Its `ask` flushes typed-ahead input with `tcflush(TCIFLUSH)`, clears the pending buffer and writes the question. `say` loops on `write`, retrying on `EINTR`. `read_typed` does one blocking `read` of up to 1024 bytes, splits out whole lines and marks the terminal closed when the read returns zero or fails. Whatever drives it has to sit in that read, so the broker effectively does one thing at a time. `parse_answer` only knows accept, reject and unclear.

The root cause is that the terminal pulls answers synchronously. The fix is to turn it around. The terminal becomes one subscriber of a shared review core. It is told when a proposal is queued, decided or withdrawn, and when there is a notice. Those are the four overrides of `FrontEnd`. It reads the tty through an asio `stream_descriptor` on the same `io_context` that the socket, the servers and the signal set use. I considered keeping the blocking reader on a thread and passing lines over, but that means locking around the core for no gain.

To allow a front end that only shows, I reduce opening to `open_terminal`, which returns a bare `UniqueFd`. The constructor only assigns and starts reading when it gets a valid fd, and `asks()` is just whether the descriptor is open. `--auto accept|reject` becomes its own small front end. It needs the `io_context` because it should answer only after the front ends subscribed before it have shown the proposal, so it probably posts the decision rather than deciding inline.

Several edge cases need care. A proposal that carries a refusal is shown but never asked about. If a refusal arrives while the person is looking at another question, the stored `question_` has to be written again so the prompt is not lost in the output. A proposal that arrives while `current_` is set only produces a notice naming the server and the number waiting, which is the size of `waiting()` minus one. When nothing is current, the front end asks the next one. After a decision or a withdrawal, `finished` must move on to the next waiting proposal only if the finished one is the current one. An unclear answer repeats the short prompt "Please answer a (accept), r (reject) or h (history): ". A closed terminal calls `on_closed` so that the caller can decide what to do. I also need to check that discarding typed-ahead input still happens before each question, so an answer keeps following the proposal it answers.

Other files move with this. The main program is rebuilt around one `io_context` with a `signal_set` in place of the old stop-signal handling. The includes move to `base/`, and the old reviewer loop goes away. Tests should pin down that "h" and "history" parse as history, in any case and with surrounding blanks. The new process harness runs the broker on pipes in its own session, so with no terminal it should still print every proposal and its outcome. With `--auto accept` or `--auto reject` every proposal should be answered after it has been shown. A second proposal arriving while one is open should produce the waiting-count notice.